The customer window (TFormKundenstamm) shows a stale list. Customers added to the store while the window object exists, for example by an import, do not appear when the window is shown again. Each showing should list the current customers from the store.

The only change I can pin down here is the new test. It shows one window, adds a customer to the store, and shows the same window again. Since this needs a test, the window probably reads the customer list once, when it is built or first shown, and keeps that cached set for later showings. So Berger, added between showings, would be missing the second time. I still need to check where TFormKundenstamm loads its rows. The fix is to reload from the store each time the window is shown, rather than reacting to store changes by signal. Reloading on show is simpler and covers imports from any source.

The test should pin down that the first showing lists only "1 Abel". It should also pin down that the second lists "1 Abel" and "2 Berger" in id order, using the same window object. I also need to confirm that reloading on show does not throw away an unsaved edit. The existing close-refusal tests should still pass.